The Steam game scan reads every "path" entry in each libraryfolders.vdf and looks each one up on disk. That file can be up to the list-file size limit, so an oversized or malformed file can name a huge number of distinct library paths. Each one costs filesystem look-ups and then a directory listing and manifest reads. That lets a single bad file stall the scan. Real machines have a library or two per drive. The scan should stop after a reasonable number of distinct library paths per file, and everything else about how games are found should stay as it is.

Today `vdf_values` scans the text for every `"key"` followed by optional regex whitespace and a quoted, non-empty value, and collects every capture into a vector. With `first_only` it stops after the first capture. The Steam loop in `Finder` asks for every "path" value, skips exact-text repeats with an `unordered_set<string_view>`, and for each new one calls `at(undouble_backslashes(path))` and `add_library`. Nothing bounds how many distinct paths get resolved. Each resolved library is later listed with `sorted_file_names` and has its appmanifest files read. So the cost grows with the number of path values in a file that may be tens of megabytes.

I could cap the vector after collecting it. But the whole file would still be scanned, and every capture stored, before anything is dropped. I'd rather turn the helper into a visitor, `each_vdf_value`, that passes each capture to a callable and stops as soon as the callable returns false. The `first_only` flag then goes away. The appmanifest "name" lookup becomes a callback that records the first value and returns false, so it keeps its stop-at-first behaviour and drops the vector allocation.

The cap counts distinct path texts, which is the size of `seen_texts`. A duplicate returns true and costs neither a look-up nor a slot, so repeats can't use up the budget. After a new path is handled, the callback returns whether the set is still below the limit, so exactly the limit's worth of distinct paths are resolved per file. Paths that fail to resolve through `at` still count, since they already cost a look-up. The limit applies per libraryfolders.vdf, and the set is created fresh for each Steam root, as it is now. The libraries list itself is not capped beyond that, so several roots could still add up. Each root adds its own steamapps first, as before.

Other callers of `vdf_values` in the file still need a look. Any that remain must move to the new helper, because the old function won't exist. The scan-and-continue logic stays the same: after a match, scanning resumes past the closing quote, and otherwise it advances by one.

A test should write a libraryfolders.vdf with more distinct "path" entries than the limit, each pointing at a real directory holding an appmanifest. It should check that only games from the first ones in text order are listed, with the root's own library still included. A second case should repeat one path many times among the distinct ones and confirm that duplicates don't shrink the allowance. A manifest with several "name" keys should still yield only the first.